The program's interface is meant to be fully Russian, but only Qt's own dialog texts are translated today. Formats, sorting and the tests still follow the system or English locale. The Russian setup should happen in one shared place that both the program and the tests use, so the tests see exactly what users see.

Right now main builds a QTranslator on the stack and loads qtbase for the Russia Russian locale from Qt's translations path. It installs the translator only if loading succeeds. That gets Qt's dialogs and buttons into Russian, but nothing else follows. The tests' QApplication never does this at all, so they run in English. That is why the line-edit test looks for a literal "Paste" and the device-list test sorts titles by plain code points. I want the whole language setup in one place, useRussianInterface in the platform ui layer. It should probably also set the default QLocale so number and date formats follow.

main then just calls that function after the application is set up. The QLibraryInfo, QLocale and QTranslator includes go away. The function has to own the translator's lifetime itself, since it no longer lives in main's frame. It must also tolerate a missing translation file, as the current code does. The test application should call the same function right after constructing QApplication. Its expectations then need to change. The paste test should look for the translated text. Titles should be sorted with a Russian QCollator. The file-dialog tests can then check the Russian question Qt asks about an existing file.